Several sources in the project, including the taxon-list grid code and the operation grid and taxon/trait form sources, are formatted with a much wider line length than the rest of the codebase. Many lines run well past a comfortable width. Long SQL concatenations, `ColonneGrilleTaxons` initialiser chains and user messages sit on single very long lines, and some short functions and if/else branches are packed onto one line. That makes side-by-side review and reading on narrow editors painful. These files should be reflowed to the project's narrower formatting style, with no change in behaviour, SQL text or messages.

In this file the helpers `nomTable` and `conditionListe`, `ecrireTaxonListe`, and the `ListeTaxonsOperation` constructor build their queries and columns with long expressions. So do `charger`, `texte`, `definirTexte`, `verifier`, `enregistrer` and `supprimerLigne`. Most of these expressions are single lines that overshoot the width the rest of the code respects. `nomTable` is a one-line function body. `definirTexte` puts `if (v >= 0) ...; else if (colonne == 1) ...;` on two dense lines. The other sources in this batch show the same pattern: long `const QString` message constants, one-line helpers such as `question` and `existeDeja`, and long grid definition initialisers.

The code works. The problem is layout. It was formatted at a wider column limit than the one now wanted, so every expression that exceeded the new limit needs reflowing. The cleanest approach is to run the project formatter with the narrower setting over the affected files rather than hand-edit. That way the result is reproducible and a later formatter run gives nothing. Hand-wrapping a few of the worst lines would leave the files inconsistent and would fight the formatter on the next run.

The one thing that needs real care is string literals. The formatter splits some long `QStringLiteral` SQL strings into adjacent literals. Examples are the `SELECT nom, Commentaires ... WHERE "` / `"codeQualitometre="` pair in `charger`, the `UPDATE QUALITOMETRES_OPERATIONS_LISTE` statement and the `INSERT INTO QUALITOMETRES_OPERATIONS_LISTE` column list in `enregistrer`. Adjacent literals concatenate at compile time, so the resulting text must stay byte-identical. I need to check that each split keeps its trailing or leading space, for instance "WHERE " followed by "codeQualitometre=", and "codeOperation=? " followed by "AND codeListe=?". The French message in `verifier` stays as one literal and only moves onto its own line under `QStringLiteral(`. Its `.arg` calls keep the same order.

Control flow must also survive the reflow. Several single-statement `if` bodies move their `return false;` or `return {};` onto the next line without braces. That is fine, but I should make sure no statement slides out of the `if`. The `definirTexte` else-if chain is a case to check, as is the `for` loop in `verifier` whose body is now a two-line `if`. The `microPrelevement` expression in `charger` gets a deep indentation. The `== QLatin1String("1")` comparison must still apply to the trimmed result, not to something earlier in the chain.

Nothing outside formatting changes. `COLONNES_CLE`, the batch size of 500 in `verifier`, the 12 P columns and the `"271"` point check all stay as they are. The other files touched in the same pass get the same treatment, with their message texts, such as `REMPLACEMENT_INCONNU` and `CODE`, and their grid definitions only rewrapped. The formatter configuration probably also needs its column limit and short-function setting adjusted so that this output is what it produces. That still needs a look before I run it, so the result is stable.

For verification, the build must succeed, and the existing tests covering list loading, saving and deletion should pass unchanged. The SQL issued by `ecrireTaxonListe` and `enregistrer` should match what was issued before. A useful check is that running the formatter a second time leaves every file untouched. A test that captures the generated query strings, for example the UPDATE and INSERT texts in `enregistrer`, would pin down that literal splitting changed nothing.